The shared row-following search loop used by the lazily built automata is tied to one way of finding where the next match can begin: it always calls the whole-subject candidate finder when it lands on the restart row. The record reader's pattern separators are meant to move onto automata of their own, fed by runs of bytes as records arrive. That path needs the same loop but a different way to skip ahead. The per-byte inner loop also has room to go faster, and search speed matters here. Existing searches must keep their exact results.

Right now `follow_rows` takes the `Pattern*` only so it can call `find_candidate(p, text, i, length)` when the row equals `restart`. Its inner loop is a do-while that does one table lookup per byte. It stops on a negative cell, on the end of the text, or on the row becoming `restart` again. The stream automata being added for record separators will want this same loop, but they need their own rule for where to skip on the restart row. So I am making the skip a parameter. A templated `follow_rows` takes a `Skip&&` callable that maps i to the next start position or to length. The old signature stays as a thin wrapper that passes a lambda over `find_candidate`, so callers need no change. A template rather than a function pointer lets the call inline into the hot loop.

While I am in the loop, I am unrolling the lookups to four bytes per round while at least four bytes remain. At each step, if the cell is negative I have to leave the state exactly as the old loop did. That means `r` is the row before the failing byte, `i` is at that byte, and `next` is the code. So each early exit sets r to the previous value and adds 0 to 3 to i, then jumps to `stop`.

Checking for `restart` only once per round is fine, because following transitions from the restart row is still correct, just slower than skipping. After a round I break if r is restart. If enough bytes remain, I continue to the outer loop so it skips. Otherwise a byte-at-a-time tail finishes the text.

The edge cases to get right are few. A negative code on each of the four positions must report the right `*at` and `*row`. Texts shorter than four bytes must go straight to the tail. Hitting restart near the end should just fall into the tail without skipping, which only affects speed. The return value stays `next < 0 ? next : 0`. Tests should check that search results and stopping positions match the old loop for lengths 0 through 5 and beyond. They should also cover negative cells at every offset inside a round and texts that reach the restart row partway through.